Two things in the main plot window do not behave as users expect. The strain list box only reflects which ellipses are selected: choosing or clearing a row there does not update the ellipse selection the plot uses. Separately, the loaded cross-section picture is never drawn. It should appear under the plot, half transparent, scaled about its own centre, and follow the picture layer switch, so users can line their data up against the image.

As I understand it, FillStrainListBox copies GlobalModule.ellipSelected into ListboxStrain, with ellipse n on row n−1. Nothing carries a change the user makes in the list box back into ellipSelected, so the two drift apart. I plan to read the list box's selection back into ellipSelected each time the canvas paints. Hooking every list-box signal would also work, but the plot only needs the selection to be right when it draws, and reading it during paint keeps a single code path. The tests need the same index offset in both directions and must check that clearing a row clears the flag too, not just that setting one sets it.

For the picture, the window needs one value holding the image, its scale, the centre it is scaled about and its placement. I plan to give it a default empty state so it can be reset. The painter draws it first, at half opacity, and only when PlotChecks.PlotPicture is on. That way the plot lines sit on top and the white background shows through. The exact placement maths probably needs checking against how the existing plot maps coordinates.

The test loads a plain blue 40 by 30 image at scale 2. It checks that one point inside the image comes out as an even blend of blue over white, with a small tolerance for rounding. It checks that a point outside the image stays white, and that turning the switch off leaves white again. It must also reset GlobalModule.xSec and the window's picture afterwards so later tests are not affected.